The contract for SizeMap is too vague. It says "plus one row while the grid is too small" and says nothing about what happens when blockLen or blocksOnRow is zero or negative, how large the row count can get, or whether rows × columns can overflow 32 bits. Callers need that contract stated exactly and bounded so they can size memory-map grids without dividing by zero or overflowing.

Today the header documents SizeMap(addrLen, blockLen, blocksOnRow) like this: columns equal blocksOnRow, and rows equal addrLen / blockLen / blocksOnRow rounded half to even, at least 1, "plus one row while the grid is too small". That wording suggests a loop that may add rows repeatedly. It also leaves open what "too small" means. Nothing is said about a blockLen or blocksOnRow of 0 or below, where the division has no meaning. I am replacing it with a precise rule: add a single row when rows × columns × blockLen is still less than addrLen. A non-positive blocksOnRow gives one column, and a non-positive blockLen gives one row.

I also want a named cap, MapRowsLimit = 0x7FFFFFFF, so the row count stays within int. The comment has to warn that rows × cols can still exceed 32 bits, so callers must multiply in 64 bits. The implementation probably needs a look to make sure it matches this. Tests should cover the degenerate inputs (0 and negative values for blockLen and blocksOnRow), the single extra row at the boundary, half-to-even rounding, and a large addrLen with tiny blocks that reaches the cap.